The registration text a client sends is cut to at most 99 bytes, but the cut text keeps the whole read buffer alive, kilobytes for every registered row. The stored text should hold only its own bytes, so memory stays small however many clients register.

Today CutRegistrationText returns text.left(kMaxRegistrationBytes). When the input already fits, left() hands back the same QByteArray, which still shares the buffer it was read into. The comment I am adding calls that buffer the whole read buffer, kilobytes per row a client files. A three-byte registration can therefore pin a buffer of thousands of bytes for as long as the row lives. Calling squeeze() would also shrink a copy others share, by detaching it, but I'd rather construct a fresh QByteArray from constData() and a length of qMin(text.size(), kMaxRegistrationBytes). That always gives a deep copy sized to the content.

The existing length cases must keep passing: 99 stays 99, while 100 and 4095 come down to 99. The new test builds a 4095-byte array, resizes it to 3, and checks that the result's capacity() is below 64. That pins the copy rather than the shared buffer.